The SplitMix64 step is written out twice: once as a private helper in the row-code basis code, and once in the SIMD random-sign code. The two copies could drift apart, and any change would have to be made in both places. There should be one shared definition. Every seeded sequence it produces must stay exactly the same, so existing bases and rotations do not change.

In this file, `next_random` sits in the anonymous namespace. It adds 0x9E3779B97F4A7C15 to the state, then runs the two xor-shift-multiply rounds and a final xor-shift. `make_code_basis` uses it with seed 0x5EEDBA5E to fill the starting matrix `y`. The SIMD code has its own `splitmix64_next`, which does the same arithmetic. The only difference is that it adds to the state in a separate statement before copying it. I read both copies as producing the same words, so a single shared version in `core/splitmix64.h`, called as `core::splitmix64_next`, can replace both without changing behaviour.

I'm moving the helper into core rather than having the row-code file borrow the SIMD one. The SIMD helper is hidden in an anonymous namespace, and neither layer should depend on the other just to get a mixer. Once the call is switched over, I delete the local `next_random`. The shared function has to take the state by reference and advance it exactly as before. That keeps the `>> 11` and `0x1p-53` scaling in `make_code_basis` giving the same values. A test should check the first few outputs for fixed seeds against known SplitMix64 words. It should also check that the basis, `fill_random_signs` and `fht_rotate` produce exactly the same results as they do now.